The table widget library exposes a helper that converts a Windows-style 0x00BBGGRR colour value into a QColor. Nothing needs it now beyond tests and a screenshot. It should go from the widget's public interface, with callers passing plain colours, so the widget API stays small and Qt-native.

Right now the table view header declares colourFromWindowsValue next to TableView and pulls in cstdint for its uint32_t parameter. The source file implements it by unpacking the low byte as red, the next as green and the third as blue. The only uses I know of are two tests. The table view selection test checks that 0xFF gives red and 0xFF0000 gives blue, then uses that red for setCellsColour. The screenshot test builds its highlight colour through the helper. TableView's own interface already takes a QColor, so the helper adds nothing of its own. I'll drop the declaration, the definition and the cstdint include, though I should check that nothing else in the header needs that include.

Callers switch to a literal QColor(255, 0, 0). The selection test keeps its real job, which is checking that setCellsColour marks exactly the given block and no other cell. The byte-order assertions go, since they only tested the helper. I'll rename the test to match and remove the using-declaration. I'll also grep the project for any other caller before deleting the function.